The device simulator's profile types all carry a "Spec" suffix: SectionSpec, TargetSpec, AuxiliaryDeviceSpec, CalibrationSpec and FirmwareFailureSpec. That suffix makes them read like schema descriptions rather than the parts of a device profile they really are. In code such as the bootloader identification, where the base device's own identity is built as an "auxiliary device spec", the names are confusing. I want them renamed consistently across the simulator, the JSON profile reader, the built-in profiles and the tests, so that each type reads as a piece of DeviceProfile. Behaviour must not change.

The JSON profile reader turns each part of a profile into a typed value. The section function yields a SectionSpec from id plus either hex, fill or a default pattern. The target function collects those sections into a TargetSpec. The auxiliary function fills an AuxiliaryDeviceSpec with serial number, product code, optional version and applicationValid. The calibration function writes into a CalibrationSpec passed by reference. The read function builds a FirmwareFailureSpec from atRecord and code. In every one of these but the read function the variable is also named spec, so "spec" is stamped on everything.

The problem is naming, not logic. Once parsed, these values are not specifications. They are the device: its parameter sections, its flash targets, the devices behind it, its calibration state. The identification code makes the mismatch plain, because it declares the base device itself as an AuxiliaryDeviceSpec before it may swap in state.auxiliaries. DeviceState keeps a vector of AuxiliaryDeviceSpec as live state, and ParameterMemory is built from TargetSpec values. So I'll rename the types to ProfileSection, ProfileTarget, AuxiliaryDevice, CalibrationProfile and FirmwareFailure. The section and target names take the Profile prefix because plain Section and Target would collide with ParameterMemory's own nested Target, and would be too generic in the devsim namespace. AuxiliaryDevice and FirmwareFailure read well on their own. CalibrationProfile avoids a clash with CalibrationRun, which already names the running calibration.

I'll also rename the locals from spec to entry, so the word doesn't survive at the use sites. I could have kept spec as a local name and only renamed the types, but then reader code would still say "spec.contents" for a ProfileSection. The same goes for the target helper in the built-in profiles and the loop in the ParameterMemory constructor. The auxiliaryDevice function keeps its local named device. The clang-format alignment shifts where names change length, as in the wrapped version(...) call and the ternary continuation in section, so those reflow too.

Everything that has to move with this is the header declaring the structs and DeviceProfile's members. That covers auxiliaryDevices, targets, calibration and the optional firmwareFailure. It also covers the effectiveTargets and auxiliaryDevice declarations and definitions, the identification builder, DeviceState's auxiliaries and armFirmwareFailure signature, ParameterMemory's constructor, the built-in profile helper, and the firmware failure test, which spells devsim::FirmwareFailureSpec explicitly. I still need to grep the whole project for any remaining Spec identifiers, including comments and any other tests that construct these types by name.

The edge cases are the existing parsing rules, which must stay byte-for-byte identical. Hex plus a size that disagrees fails with "size does not match hex". Size is bounded by kMaxSectionBytes. Biases must have exactly six values. durationMs is capped at 600'000. The firmware failure code is limited to 1..31. With aggregate initialisation, as in effectiveTargets and the FirmwareFailure brace init, member order matters. I am not reordering fields, so those initialisers keep their meaning.

No new test is needed beyond the build succeeding and the existing suite passing. The firmware-failure test should still inject at the chosen record and see the chosen code. Profile loading tests should still accept and reject the same JSON. Bootloader identification of the base and auxiliary devices should still report the same serial numbers, including the "-A" suffix for unlisted ones. A compile-only check is the real guard here, since a missed rename cannot slip through silently.